The main window's tests reach its collaborators through process-wide hooks. Search dialogs, path questions and message boxes are installed with global setters in each fixture's SetUp and have to be cleared again in TearDown. Editor panels, their editing widgets and the open configuration are reached through accessors on the window itself. The window is now being reorganised so that its panels and configuration live behind an editor manager, and its dialogs arrive when the window is constructed. The search-command tests need to follow that structure so they keep building and keep checking the same behaviour. The global install-and-clear dance should go away.

Today the search-command fixture calls setSearchDialogs(&m_search) in SetUp and setSearchDialogs(nullptr) in TearDown. That makes the scripted dialogs global state, which a failing or aborted test could leak into the next one. Throughout the tests the window's panels are reached through m_window->editors(), giving Count, ActiveIndex, SetShown and SetCollapsed. Each panel's Scintilla widget is reached through Edit().

The window is being reshaped. Panels and configuration now sit behind a manager reached as m_window->manager(). The stack of panels comes from manager().stack(), and the configuration from manager().config(). The shared fixture now builds TMain with the command-line file plus testDialogs(m_boxes), so dialogs are handed to the window at construction instead of through setters. The panel accessor is now ensureEdit(). From its name I take it that it probably creates the editing widget on demand, which fits panels whose widget is built lazily. I still need to confirm in the editor code that it never returns null for an existing panel. Every call site in these tests dereferences the result straight away.

For this file the dialog change means dropping the setSearchDialogs calls. Instead I set a fixture member, m_useSearch = &m_search, which the shared fixture presumably passes into testDialogs when start() runs. That ordering matters. The assignment has to happen in SetUp, before startThree() calls start, or the window would be built without the scripted search dialogs. TearDown then only defers to WindowTest::TearDown. The reference-command tests get the same treatment for their path question through m_usePath. I considered keeping a global setter as a thin wrapper, but that would keep the shared state the new constructor exists to remove. It would also leave two ways to inject dialogs.

The rest is mechanical but wide. Every m_window->editors() becomes m_window->manager().stack(), and every Edit() becomes ensureEdit(). That covers selected(), startThree's caret placement, the hidden and collapsed panel test, the replace-all undo, and the find-in-all-files row opening. The stack type is declared alongside the manager, so I include mainwindow/EditorManager.h here as the sibling test files do. The validation tests also change how they learn which panel the status shows: config()->indexOf over checkShown() replaces shownFile(). That lives in another file, but it shows the same move toward going through the configuration object.

Some edge cases are worth keeping intact. In HiddenPanelIsRevealedAndTickedOnlyWithInHiddenFiles, SetShown(false) and SetCollapsed(true) now act on the stack. The test still has to show a hidden panel being passed over unless inHiddenFiles is set, and a collapsed panel being expanded when it holds the match. In FindInAllFilesListsMatchesAndRevealsThem, opening a result row for a hidden panel must still reveal it. LoadConfigFile still has to clear the rows of the closed configuration. The undo test relies on undo through the editing widget restoring the original text in one step. ensureEdit must therefore hand back the same widget the search replaced through, not a fresh one.

No assertion changes meaning. The expected indices, selection starts such as 3 and 22, and status messages all stay the same. The tests keep pinning that finding and replacing follow the options across panels, that the dialog takes the word at the caret and stores its history, and that all of it works with dialogs supplied at construction rather than through globals.